Today an adapter for practice software can leave any operation unimplemented, keep the base's environment test, or keep the base's display name "INTERFACE", and the program still builds. The gap only shows at run time, when the workflow or protocol calls the operation and gets the "Diese Methode muss von der AIS Klasse implementiert werden!" error, or when the user is shown a meaningless name. An incomplete adapter kind listed in AIS_CHOICES should instead stop the build. An adapter that really cannot offer an operation must still be able to fail with that same message.

Right now AIS_Interface gives every operation but administratorRightsMissing a virtual body that throws NotImplementedByAdapter. Those operations are gatherInformation, configureAIS, check, getClientCertificateName and renderHTML. So a subclass that overrides nothing is still a concrete class, it can be constructed, and it can go straight into AIS_CHOICES through kindOf. The same goes for the static members. checkEnvironment and FRIENDLY_NAME are inherited, so a kind that forgets its own gets the base's throwing test and the name "INTERFACE". None of these mistakes shows up until the code path that needs the missing piece actually runs.

For the operations, the simple cure is to make the five pure virtual. Then a missing override makes the class abstract. I still want to keep the definitions, because an adapter must still be able to call the base explicitly for an operation it cannot offer. C++ lets a pure virtual function have a definition, but it cannot be written inline at the declaration. So I move the bodies out of the class as inline definitions after it, each throwing NotImplementedByAdapter. administratorRightsMissing stays an ordinary virtual returning false, because "needs no rights" is a sensible default and not an omission.

Static members cannot be forced by virtual dispatch, so the check has to happen when the list is built. I add a concept, CompleteAdapter. It requires derivation from AIS_Interface, not abstract, default constructible (kindOf calls make_unique), a checkEnvironment returning bool, and a FRIENDLY_NAME convertible to string_view. Beyond existence, it also requires that &Adapter::checkEnvironment differs from &AIS_Interface::checkEnvironment. An inherited static resolves to the same function, so this comparison catches a missing override. It likewise requires that the name, compared as a string_view, differs from the base's. I compare the text rather than the pointer, because a kind that assigns AIS_Interface::FRIENDLY_NAME to its own member has a distinct member but the same value. Both comparisons have to be constant expressions inside the concept. The function-pointer comparison is fine. The string_view comparison relies on FRIENDLY_NAME being constexpr, which every kind probably already is, but this still needs a check for PELTIS and VESTRION.

In the dispatcher, kindOf takes a CompleteAdapter. AIS_CHOICES moves into a variadic choicesOf with a static_assert over the pack. That assert gives a readable message naming what is required, instead of a bare constraint failure. It also keeps the order PELTIS, VESTRION, NoAIS. I also need to confirm that the real adapters override all five operations. If one currently relies on a base default, it must now override that operation and forward to the base explicitly.

The existing test constructs a bare struct deriving from AIS_Interface, and that no longer compiles. I replace it with a Forwarding adapter that overrides each operation only to call the base. It should check the exact message on check(), that every one of the five throws NotImplementedByAdapter, including configureAIS and renderHTML, which were untested before, and that administratorRightsMissing is still false.

For the concept I want static_asserts on both sides. NoAIS and a known-good fake kind must be accepted. AIS_Interface itself must be refused. So must a kind that reuses the base's name through its own member, and a Forwarding subclass that has a name but no environment test. The last two cover the pointer and text comparisons, which are the subtle parts.